When a collection is saved, the save routine works out what its cards will cost once the written text is read back, and sizes the archive from that. An empty or "not defined" script label is counted as the language's script label. Today that figure exists only inside the save routine, so nothing else can ask what a given list will cost when read back. I want it available on its own, giving exactly the same answer, and saving should behave as it does now.

Right now `tallenna_tiedosto` starts `hinta` at the size of the written data. It then walks the list from index 1 and adds `kortin_hinta` for each card. When a card's `lisatieto_nimi[0]` is empty or equals the `Main.ScriptNotDefined` text, it also adds the difference between `jonon_hinta` of the `Main.Script` label and `jonon_hinta` of the card's own label. The total goes through `kirjoitettava_koko` to get `vahintaan`. The card part depends only on the list and the language, not on the file, so it fits next to `kortin_hinta` as a free function that takes a `TOmaList`.

I'll leave `data.size()` at the call site because it belongs to this one save, not to the list. The save then reads as the data size plus the list's read-back cost, passed through `kirjoitettava_koko`, and the arithmetic stays the same. The loop has to keep starting at 1, so the entry at index 0 is still skipped. The label comparison has to stay exact: an empty label and the "not defined" text both get the adjustment, and any other label keeps its own cost. The two language strings are looked up once per call, not once per card. Other callers of the archive's size limits probably need checking, in case something else now depends on this figure.

Tests should pin down the following. A list holding only its first entry costs zero. A card with an empty or "not defined" label costs the same as the same card carrying the language's script label. A card with any other label costs exactly its `kortin_hinta`. A save must still produce a file that reopens with every card.